The test dataset has no way to make a record read fail. That means no test can check what happens when a move's own read fails at the moment a data link's handler also throws. Tests need a way to make the next few reads fail with a database error. The caller should then see the read's error, and the program should not terminate.

Right now the vector-backed test dataset counts its `GetRecord` calls in `reads`, and it can fail posts through `failing_posts`. Reads, though, always succeed. Other cleanup code is moving away from throwing destructors toward a run-then-always-finish helper that reports the first failure. To exercise that for dataset moves, I need a read that raises while links are being told about the move. I'll add a `failing_reads` counter beside `failing_posts`. While it is positive, `GetRecord` decrements it and calls `db::DatabaseError("The read failed", this)`. It does this after counting the read and before touching the cursor, so the failed read doesn't move anything.

The tests set the counter just before `MoveBy(6)` or `Last()` with a throwing link attached, and expect "Sales: The read failed" rather than the handler's message. They reset the counter to zero afterwards so later cases aren't affected. The dataset's own move code probably needs the same always-finish treatment, and I still need to check that.